The dialog's UI tables name the five model attributes (R, I, T, E and R′) with their own UI-side enumeration, with enumerators like `kR`. The model and run-description side has its own notion of the same attributes. Keeping two parallel vocabularies invites drift: a table row can quietly point at the wrong attribute, and anything that maps UI state onto model parameters has to translate between them. The radio-button table and the correlation rules should identify attributes with the same enumeration the model uses. The radio buttons' behaviour must stay exactly as it is.

The radio-button table `kRadioWork` has 15 entries, three per attribute, for Constant, Normal and LogNormal. Each entry pairs a radio control id with an `Attribute`, a `DistributionKind`, a caption control and caption text, the rows it governs, whether those rows are enabled, and a linked location slider. The attribute column uses an unqualified `Attribute::kR`, `Attribute::kI` and so on. That refers to an enumeration visible in the `ui` namespace. Probably it is declared in the slider-table or dialog header. The distribution kind, by contrast, already comes from `model::DistributionKind` through a using-declaration. So half the table's vocabulary is model-owned and half is UI-owned, and that split is what I want to remove.

The recompute path is moving toward a parameter-driven run description, with `ControlValue` reading a `run::ParameterSpec`. Once that lands, the model's attribute identity is the one that matters. A second UI enum would need either a translation table or a reliance on two enums happening to line up. I would rather have the UI tables speak `model::Attribute` directly. That means the enumerators are spelled `R`, `I`, `T`, `E` and `RPrime`, without the `k` prefix.

The approach is small. I add `using model::Attribute;` beside the existing `using model::DistributionKind;` in the anonymous namespace, and rename every attribute reference in the table. I considered keeping the UI enum as an alias of the model one, or keeping both with a conversion function. The alias would preserve the `k` names only by redefining them, which defeats the point. The conversion function is exactly the drift-prone layer I want gone. A plain using-declaration also matches how `DistributionKind` is already handled here.

The shorter names let several entries reflow. Some lines now fit more of their fields before wrapping, for example the Normal rows for R, I, T and E. This is formatting only. Every entry keeps its field order and values, so each radio still maps to the same attribute, kind, caption, rows, enable flag and linked slider. One thing needs a look: whether anything indexes arrays by the attribute's underlying value. If the UI enum and `model::Attribute` order their enumerators differently, such indexing would silently shift. I need to confirm the order in the model enum, or confirm that nothing casts the attribute to an index.

Other code has to change with this. The correlation rules table needs the same using-declaration and renaming for its four pairs: R with R′, R with I, R′ with I, and E with T. The old UI-side enum definition should go. Any switch or comparison on the old enumerators elsewhere in the UI, such as handlers that look up the work entry for a clicked radio, needs checking so nothing still names `kR` and friends. Headers that declare the `RadioWork` and `CorrelationRule` structs must refer to `model::Attribute` for their attribute field.

For tests, the dialog's start-up control states and the radio-click cases must keep the same outcomes. These cover which rows enable, which caption text appears, which sibling radios clear, and the sigma values. I am also switching those tests from bare numbers to the named `res::` control ids. They then read against the same constants the table uses, and a wrong id in either place shows up by name rather than as an opaque integer. A test should pin down that each radio's click selects the expected distribution on the expected attribute's `dist*` member. That is the part a mismatched enum would break.